Deeply nested expressions can crash the translator. Ten thousand parentheses, unary signs or `not`s in one SQL statement overflow the stack. Even if the translator survived, it would hand the embedded database an expression nested deeper than that database can parse. Such input should instead give either the right answer or a plain error that says the expression is nested too deep. A crash is never acceptable, whatever the query text.

Today `parseNot` calls itself once for every leading `not`, and `parseUnary` calls itself once for every `-`, `+` or `~`. A parenthesis probably goes back through `parseExpr` and the whole precedence chain. With no depth limit anywhere, nesting ten thousand deep exhausts the stack.

Raising the stack size is not enough, because the emitted SQL would stay just as deep. Instead I treat each kind of nesting separately. Runs of `not` and of signs are flat, so I count them in a loop. `not not x` is x, NULL included, so only the parity of the `not`s matters. Unary plus drops out, and two minus signs or two `~` in a row cancel. Parentheses that merely wrap the whole, like `((x))`, can be found in one pass and kept once. The exception is when the innermost `(` opens a `select` or `with` subquery. Real nesting such as `(1 + (1 + …))` cannot be flattened, so `parseExpr` gets a depth counter capped at `kMaxExprDepth` and fails with "表达式嵌套太深". A scope guard undoes the counter when the parse unwinds, so a failure does not leave it raised.

The test should pin all of these. Wrapping parentheses still evaluate correctly, and an even run of signs leaves the value unchanged. An odd run of `not`s negates the condition. Deep real nesting yields the clear error rather than a crash.